Starting, stopping and resuming a timer each build the queued record of the action in their own way. Each one writes the request body with the organisation's time settings, shows "Could not save this action for retry." and clears the busy flag when that fails, then fills in a fresh id, the current time, the expected entry and the owner of the session. These copies can drift apart, and any new action kind would add another one. The three should build their records in one place, so that every action is recorded and refused the same way.

Today `startTimer`, `stopTimer` and `resumeTimer` each repeat the same steps. Each encodes its body through `JsonEncoder::timeTracker(m_organizationTimeSettings)` inside a try block. On any exception it sets the "could not save" error, calls `setIsActionBusy(false)` and returns early. Otherwise it builds a `QueuedAction` with `m_uuids.next()`, `m_clock.now()`, the kind, the encoded data, an optional expected entry id, an owner taken from `m_authState.session()->storageOwnerID()`, and zero attempts. The stop file even keeps a `cannotSaveText` constant that the start file spells out inline, which is the kind of drift I want to stop.

I'll add a private member `recordAction(kind, encodeBody, expectedEntryID)` that returns an optional `QueuedAction`. Besides the kind and the expected id, only the body differs between callers, so they pass a callable that takes the encoder and returns bytes. Taking finished bytes instead would leave each caller with its own try block, and the error handling is exactly the part that should live in one place. Returning nullopt after the error is set and the busy flag cleared lets each caller just `co_return` its own failure value: nothing for stop, false for start and resume. The stop file's `cannotSaveText` constant then has no use and goes away. The helper needs `Clock.h` and `UuidSource.h` in its file and a forward declaration of `JsonEncoder` in the header.

For the owner I'll use `visibleQueueOwnerID()` rather than repeating the session lookup. I still need to check that it returns the same value as `session->storageOwnerID()` whenever a session exists, and nullopt when none does. Otherwise the queued owner would quietly change. Resume still records its action as a restart whose body is a `StopAction` for the entry, and start passes no expected id, so nothing else changes for the callers.

Tests should pin down that each of the three actions still queues the right kind, expected entry id, owner, timestamp from the clock and id from the uuid source. They should also cover the failure path: when encoding throws, the error text is shown, the busy flag is cleared, nothing is queued, and start and resume report false.